During pen calibration, a second tap that lands while the crosshair is still sliding to its next spot counts as the next spot's point. Only the last crosshair of each orientation waits for the screen. Every tap should wait until the screen says the next crosshair is in place. That way bounces or double taps cannot corrupt the sixteen-point table.

Today the recorder closes the gate only after an orientation's fourth crosshair. The existing test reflects this. It calls allowCalibrate once per step and then records all four spots in a row, and it only checks that a bounce is refused after the last spot. So a bounce between spots one and two is taken as spot two's reading. The fix is to make each recorded tap use up the allowance, probably in record, so the next tap needs a fresh allowCalibrate from the screen. That is simpler and more uniform than adding a timer or distance filter, and it matches how the screen already gates the turn between orientations.

The test walk now allows before every spot. After each tap it fires a bounce at the crosshair that would come next, and expects Next::Nothing. The next crosshair is the following spot, wrapping to spot zero of the next step after spot three, except on the final step. The walk's end result must still be a table only when all sixteen taps come from one walk.

The pen-link side has to follow. The screen's handlers for spots two to four must post allowCalibrate once they move the crosshair. Any test that allowed only at spot zero needs to allow before every tap. A test should also pin that one allowance admits exactly one tap.